Importing large data files is slower than it needs to be. Today a single background thread reads each line, splits it into value texts and converts them to numbers. On big files this conversion step, not the interpreter, sets the pace, and the other cores stay idle. The wanted outcome is for conversion to use the spare cores while the interpreter still receives lines strictly in file order. An error far into a file must still name the exact line where it occurs.

Right now DataLineSource starts one thread that runs Run. That thread reads up to kBatchLines lines into a Batch, separates and converts every value on that same thread, then pushes the batch onto a deque guarded by one condition variable, changed_. Used batches come back through spare_. Reading the file has to happen in order, but converting a batch depends only on that batch. With a single thread, though, the two steps take turns, and conversion is the costly one.

I want several workers, the number set by the core count, leaving one core for the interpreter and capped because the serial read becomes the limit after a few converters. Each worker holds the mutex while it reads the next batch, so sequence numbers follow file order. It then converts outside the lock and stores the result in a fixed ring of slots indexed by sequence modulo kMaxBatches. I'm not using the deque because batches can finish out of order. Keeping them in slots by sequence number lets the interpreter simply wait for slot nextTaken_, and a batch is read only when its slot is free, so memory stays bounded. I'm splitting this into two condition variables: workers wait on roomChanged_ for a free slot or the end, and the interpreter waits on batchReady_. batchCount_ starts at UINT64_MAX and is set when ReadBatch finds nothing left, so both sides know where the file ends. The destructor now sets stop_, wakes roomChanged_ and joins every worker.

A test should read tens of thousands of lines, spanning many batches, and check that every value comes back in order. It should also check that a fault late in the file reports its own line text and not the line of some batch converted earlier.